The status bar's "Ready" prompt is a separate label beside the message pane instead of being the pane's own message. So the status bar reports no current message while idle, and "Ready" is not the text that hover prompts replace. The message pane should itself show "Ready" whenever nothing else is shown: at startup, again after a hover prompt clears, and after progress mode ends. It should show nothing while the progress display covers the bar.

Right now the constructor builds readyLabel from res::IdlePrompt and adds it with addWidget at stretch 1. SetProgressMode hides and shows it along with the caps, num, clock, language and position panes. QStatusBar's own message stays empty, so currentMessage() is empty while idle, and "Ready" lives outside the mechanism that status tips use. I want the idle prompt to be the message itself. I'll drop the label, call showMessage with the prompt at construction, and listen to messageChanged. When the message turns empty and we are not in progress mode, I show the prompt again. That covers hover prompts clearing without touching every place that shows a tip. Calling showMessage from inside the handler does not loop, because the new message is not empty.

Progress mode needs care. When it turns on, I clear the message. progressMode has to be set before that clear, otherwise the handler would put "Ready" straight back. When it turns off, I restore the prompt only if the message is still empty, so a message set in the meantime survives. The prompt text comes from a small static IdlePrompt() helper, declared in the header in place of the readyLabel member. Tests should check that currentMessage() is "Ready" at start, that it comes back after showMessage followed by clearMessage, and that it is empty during progress mode and returns after it.